When vthost refuses to write an output into a bundle that it is hosting or has loaded files from, it prints the same "is a program file vthost is running" message that it uses for a file actually mapped into the process, with the bundle detail tucked inside parentheses. That is misleading, because a plist or a picture inside the bundle is not a running program. The refusal for a bundle in use should say plainly that the output lies inside that bundle and that vthost writes nothing into a bundle in use. The message for a truly mapped file should stay as it is.

Today COutputFile::CheckProgramFiles builds one prefix, m_name plus "is a program file vthost is running (", and uses it for both refusals. For the bundle case it adds "it lies inside the bundle <bundle>, which vthost hosts" (or ", whose files vthost has loaded") and ends with "); it is not written over". For a file mapped into the process, found by fstatat on m_dirfd and IsMappedFile, it adds the list of executable, library or mapped file. The bundle wording is wrong for Info.plist, a Carbon resource, or any other plain file in the bundle. I want the bundle message to start with the name, "<name> lies inside the bundle <bundle>", keep the hosts/loaded choice, and end with "; vthost writes no file into a bundle in use". The mapped-file text stays word for word, so I inline it where it is used and drop the shared prefix.

I am not splitting the check into separate functions. Only the wording is wrong: the identity comparison on (st_dev, st_ino) against the folders above the output already finds a bundle reached through another path, and that logic does not change.

The tests need updating. In the hostile suite, the bundle cases now expect the exact path plus " lies inside the bundle <as>, which vthost hosts", for the executable, the plist and the Carbon file. The VST case expects the same with vst. The map-in-open case keeps "mapped.dat is a program file vthost is running", which shows the mapped-file message did not change. Each case carries its own expected refusal text. The safety test and the kInUse constant in the outputs suite also need the new wording. The tests should still check that no watched file was overwritten and that no extra names appear.